The test that loads the built VST3 module and inspects its factory the way a host would currently reads it through our own hand-copied description of the VST3 interfaces, structs, constants and class-ID byte layout. If that copy is wrong, the test can pass while real hosts see something different, or fail for reasons that have nothing to do with the plug-in. The test should read the factory through the VST3 SDK's own definitions, including the SDK's class-ID layout for this platform, so that it checks exactly what a real host would see.

Right now the test opens the plug-in with dlopen, calls ModuleEntry and GetPluginFactory, and then looks at everything through types in the vst3view namespace. Class IDs come from vst3view::makeTuid. The IPluginFactory2 interface ID comes from vst3view::IPluginFactory2::iid. Results are compared against vst3view::resultOk, vst3view::factoryFlagUnicode and vst3view::manyInstances. All of it is our own transcription of the SDK. If the struct layouts, the vtable order or the byte order inside a TUID differ from the SDK, the test is no longer checking what a host would check.

The byte order of a TUID is the risky part. The SDK lays out its words differently depending on whether it is COM-compatible, and that depends on the platform. A hand-rolled makeTuid has to copy that rule correctly. I would rather have the comparison value produced by the SDK's own INLINE_UID macro, which applies the same rule the plug-in used when it built its class IDs. For the interface query, INLINE_UID_OF(Steinberg::IPluginFactory2) gives the IID directly, so I no longer need a scratch TUID filled in by a function.

The obvious SDK route would be FUID, but FUID is implemented in the SDK's funknown.cpp, which this test program does not compile. Adding it would pull SDK source into the test build just to produce sixteen bytes. So I'll use only the header-only parts: pluginterfaces/base/ipluginbase.h for the interfaces, PFactoryInfo, PClassInfo, PClassInfo2, kResultOk and the inline UID macros. I'll leave a comment at the include explaining why FUID is avoided, so nobody "tidies" it back in. The test's include path probably needs to reach pluginterfaces. It may already, since the plug-in build sees the SDK, but I still need to check that for the test target. Once nothing includes Vst3FactoryView.h any more, it can probably be deleted, though I need to confirm no other test uses it.

A few type details matter. PFactoryInfo::kUnicode and PClassInfo::kManyInstances are enumerators, while flags and cardinality are Steinberg::int32. I'll cast the enumerators to int32 so EXPECT_EQ compares like with like and doesn't warn about mixing signedness or enums. bytesOf should take a Steinberg::TUID and use sizeof(Steinberg::TUID), so the length always matches the SDK's type. The factory2() helper keeps its current reference handling: queryInterface adds a reference, the helper releases it straight away, and the module's own reference keeps the factory alive.

The expectations themselves stay the same. The factory still has to report the vendor "Quorvane", the maker URL and email, and the Unicode flag. Each class is still checked for its category, its cid against the expected tuid values, the name "Varnelle", many-instances cardinality, classFlags of 0, the subcategory "Fx|Distortion", the vendor, and the SDK version "VST 3.7.2". getClassInfo must still agree with getClassInfo2 on cid and name. The component ID must still end, from byte 8 onward, with "QvexZrlk".

What the tests now pin down more firmly is that these values are read through the SDK's real structs and interface IDs. If the plug-in's factory ever stops matching the SDK, for example through a layout or UID mismatch, the failure will point at the plug-in and not at our copy of the headers.